A check-status response whose body is binary garbage (null bytes, invalid UTF-8), even when labelled application/json with a 200 status, should be treated like any other failed transfer. It should log a "CHECKSTATUED_URL - Error: " line and show no alert to the user, so corrupted payloads never reach the UI or break the app.

Today the test for failed status checks scripts four bad responses for checkstatus.action: a connection failure that logs "connection refused", a 500, an HTML body and truncated JSON. Each one is expected to produce exactly one "CHECKSTATUED_URL - Error: " log line, with no alert texts. A body holding raw bytes is not covered. That means an embedded NUL or invalid UTF-8 sequence could be truncated or mis-decoded before parsing, and might slip past as a valid or empty object instead of failing. I still need to check how CheckTaskStatusWithTaskID turns the body into a string and hands it to the JSON parser. If it reads up to a NUL or ignores decoding errors, that needs to change so the whole length is considered and any failure goes down the same error-logging path as the other bad responses.

The test should add a fifth scripted response built with an explicit length of 6, so the leading NUL is kept. It should call the tool five times and pin down three things: five error lines, no alerts, and five requests to the endpoint.